When no system tray is running, the window currently starts minimised to the taskbar. On desktops without a taskbar, that leaves users with no way to find it. The window should stay open and normal whenever there is no tray. If the panel that hosts the tray crashes while the window is hidden there, the window should come back on its own. If a tray later returns, minimising should send the window to it again.

Today sendToTray asks TrayIcon::available(). With no tray, it shows the window and then, on a short timer, sets it minimised. That is safe only when a taskbar exists. Once the window is hidden in a tray, nothing ever checks that the tray host is still alive. A panel crash takes the icon with it and strands a hidden window. The fix is to stop minimising when there is no tray and to show the window normally. While the icon is shown, a periodic signal from TrayIcon asks again whether the host exists. If it is gone, the window is restored and the icon is hidden.

I am making the availability check injectable through Dependencies so tests can switch a fake host on and off. changeEvent and sendToTray must use the same check, or a returning tray would not take the next minimise. checkTray needs guards: it acts only when the window is not shut down, the icon is visible and the window is hidden. Without them it would fight a window the user already has open.

The existing no-tray test should expect the window to be visible and not minimised. A new test should cover three steps. First, a check while the tray is up changes nothing. Second, losing the host restores the window and logs the info message. Third, a tray that is back takes the next minimise.